The search page mixes Danish and English in its code identifiers. It has `stopKnap`, `infoKnap`, and an `m_soeger` flag for "search running", and it calls `Tinfform::vis` to show a message. Most of the surrounding code is written in English, so these names make the page harder to read and to search for anyone who does not know Danish. Other forms are being brought into line at the same time. The search page should use English names for its buttons, its running flag and the message call. Behaviour and all user-visible Danish text, such as labels, tooltips and messages, must stay exactly as they are.

Today the FindPage constructor builds a row with a search tool button, `findTekstKnap`, and a stop tool button, `stopKnap`. The stop button starts disabled. The page also has an info button, `infoKnap`, which emits `helpRequested` with the search help page. A boolean member `m_soeger` records whether a name-search job is running. `findTekstKnapClick` sets it before it starts the walk, and `searchEnded` clears it. `stop` and `whenIdle` read it, and `updateActions` uses it to enable or disable the extension actions, the search button, the stop button, the read-only state of the text edit and `infoClearFind`. Error cases call `Tinfform::vis` with a message: no active explorer, or an empty search text.

This is a naming problem, not a bug. "Knap" means button, "søger" means searching and "vis" means show. The sibling forms are moving to English names in the same sweep: `infoKnap` becomes `infoButton`, `lukKnap` becomes `closeButton`, and `genvej` becomes `shortcut`. This page should follow the same vocabulary so that a grep for `infoButton` or `stopButton` finds every form consistently. I rename `ui.stopKnap` to `ui.stopButton`, `ui.infoKnap` to `ui.infoButton` and `m_soeger` to `m_searching`. Calls to `Tinfform::vis` become `Tinfform::showMessage`, which means the `Tinfform` declaration must offer that name. That rename lives in another file, and every other caller of `vis` in the project also needs a look so nothing is left calling the old name.

I considered renaming everything on the page in one go. That would include `findTekstKnap`, `findTekstKnapClick`, `findTekstEdit`, `mappeBoxen`, `filBoxen`, `filerOverskrift`, and `OnDblListeKlik` on the list objects. I'm keeping this step narrow instead. `findTekstKnapClick` is a slot wired in two places, and `OnDblListeKlik` belongs to the list widgets shared with the main form. Touching those widens the change across files I'd rather handle separately. Renaming the stop and info buttons, the running flag and the message helper covers the names that the parallel changes in the other forms also touch.

The `ui` struct declaration, probably in this page's header, has to change its member names to `stopButton` and `infoButton`. The class has to declare `m_searching` in place of `m_soeger`, with the same default of false. Any code outside this file that reaches into `ui.stopKnap` or `ui.infoKnap` would break. I should grep for those, though I expect them to be private to the page.

Edge cases are about keeping semantics identical. In `searchEnded`, `m_stop` is captured into `stopped` before both flags are reset. `stop` returns early when nothing is running. `whenIdle` runs its callback immediately when idle. All of this must read the renamed flag in exactly the same spots. In `updateActions`, every negation has to stay where it is: the stop button is enabled while searching, and the others are enabled when not searching. The text edit is read-only while searching. The visible strings "Stop", "Stop søgningen", "i", "Information: Søg" and the message texts must not change, and neither must the icon names.

For testing, the rename should compile cleanly, and a behavioural check should pin down the state machine. Before a search, the stop button is disabled and the search button is enabled. During a search, the stop button is enabled, the search button is disabled and the edit is read-only. After a search or a stop, the state returns to the initial one. Clicking search with an empty text, or with no active explorer, should still show the same message through `showMessage` and leave `m_searching` false.